Several source files do not match the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. I want these files to match what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. In placeAt, the rowSamples computation is split across two lines even though the whole expression fits within the column limit, so the formatter wants it joined. In convertKeptChart, the expression that appends an off-grid message is one long line that runs past the limit. It starts with "\n  beat " and continues with formatNumber of the row over kRowsPerBeat. The formatter breaks it after the first +, so formatNumber sits on its own aligned continuation line. The other files have the same two kinds of problem, and they get the same treatment, for example the SscTimeline constructor initializer, the FileGrid constructor and the gridMarks call.

I am not changing any tokens, and that includes the std::max(1.0, rowSamples / 4) tolerance and the cap of 10 off-grid reports. The safest way to do this is to run the formatter rather than edit by hand, so the result matches what CI checks. There is no behaviour to test. What needs pinning down is that the build still compiles, the existing tests still pass, and the formatter check reports nothing.